Every history append currently rewrites history.json durably on the caller's thread. That costs the receiver time on each file it answers and stalls its own file work. Writes should happen off the caller's path, with close changes coalesced, yet nothing may be lost when the program ends.

Today append_history and reset_history replace history.json atomically on the calling thread. The durable replace with fsync and rename sits directly in the receiver's answer path. I'm moving the write to a detached "history-writer" thread. That thread waits for a change count to differ from the covered count, lingers up to WRITE_DELAY so that bursts collapse into one write of the whole list, and skips the delay when someone is flushing. Because it always serializes the current list under its lock, one write covers every earlier change. A failed write, for example when the folder is missing, still leaves the records in memory until a later write succeeds.

Because the file now lags memory, I add flush_history. It waits until the file has caught up with every change made before the call. end_process and load_history_from call it, since a pending write belongs to the old path. In this fixture, TearDown flushes before removing the directory. file_text and folder_entries flush before reading. The missing-folder test flushes after its append and before reading the file back. The server and command tests need the same treatment.